Reviewing a long narration run is hard today. When a subtitle file is narrated there is no way to see which cues came out badly (squeezed, sped up or crowding their neighbours) short of listening to the whole output, and there is no way to ask for a fresh take of one cue or go back to an earlier one. Clip progress also floods a terminal with lines. Wanted: a `--review` HTML page of the run, flagged cues named on the terminal, `--retake` and `--take` to redo or pick takes per cue, and `--progress status|lines` to choose how progress is shown.

Right now `narrate` builds the jobs and prices them. It fills `report.cues` only when `recordsCues` is true, and that is only when `config.reportFile` is set. After the clips are fetched, each cue's entry is rebuilt through `reportCue`, carrying over only `writtenText`. `writeNarration` then hands `assembleTimeline` a callback that sees the plan and the speed-ups and copies the placements into the report. Nothing judges whether a cue landed well, and nothing keeps the figures of the prepared clips. The callback is therefore the natural place to find out which cues need a look. By then the plan, the speed-ups and, with the widened `TimelinePlanned` signature, each clip's `ClipFigures` are all known.

I'll pass a `TimelineReview*` into `writeNarration`. In the callback I fill `review->flags` from `flagCues(cueMeasures(...))` and set `review->lengthMs`. Inside the report loop each cue's `flags` is copied in as well. The `flaggedLine` goes to the error stream right there, so it comes after the clips' lines and before the output is named. It prints whether or not a page was asked for, and it is told the review file so the wording can point at the page. The envelope only matters for the page, so `timelineEnvelope` runs only when `config.reviewFile` is set. The page reads the cues from the report, so `recordsCues` now has to be true when either a report or a review is asked for. The dry-run pricing code makes the same change.

Writing the page goes in its own `writeReview`, which is declared outside the anonymous namespace so the dry-run path can call it with an empty `TimelineReview`. It builds the page input from the session's report, the envelope, the length and the program's arguments. If `writeReviewPage` fails, the run fails with that error; otherwise it says where the page went. In `narrate`, after the timeline is written, I call it only when the written outcome is done and a review file is set. With `--no-padding` there is no timeline, so the page is written from an empty review and shows just the cues and their clips.

Takes apply only to the `CueLayout::CueTimes` layout, because a text's parts have one take each. `chooseTakes` runs before the pauses and the estimate, since it can change the jobs and so the cost. A failure there ends the run before anything is billed. The chosen `take`/`takes` go into each report cue. They also have to be saved and restored around the `reportCue` rebuild after fetching, or that rebuild would wipe them out. `rememberTakes` runs only once every clip has arrived, so an interrupted or failed fetch records no choice. If remembering itself fails, a stop signal becomes `interrupted()` and anything else is a billed failure.

For progress, `fetchClips` switches `NarrationProgress` to a status line when `config.progressLines` is false and `StatusLine::isTerminal()` holds. Output that is not a terminal, such as a log or a pipe, keeps its lines either way.

Tests should cover several things. The page is written after a full run and also with `--no-padding`. A page that cannot be written fails the run. Flags and takes reach the report even when only `--review` is given. Takes survive the rebuild after fetching. Text input gets no takes. The flagged-cue line prints without a review file too. `--progress lines` keeps the per-clip lines on a terminal.